The recorder compares each reading with the reading just before it, not with what the file says. A level that creeps up in small steps is never written, so the file can disagree with the station for hours. After a gap (write failure, the error box, a reported reception loss, a continued daily file), it writes levels the file already holds, and levels left over from before the gap, as if they were new. The file should always track the real level within the recording difference. A reading that crosses the warning level should always be written, so the file shows busy exactly when the station warned.

Today SaveProtokoll decides significance by comparing `level` with `previous`, the prior reading from the level table. The difference rule is therefore applied step to step, and a level moving by 5 with a difference above 5 never produces a line. The file can end up at 0 while the receiver reads 150. The gap handling works on the same level table. addGapSnapshot writes every slot with a level above 0, plus slots flagged in `heardInGap_`. That repeats levels the file already holds, and it also writes values the table kept from before the gap, stamped with the time of now. rememberDisk copies the whole LevelTable for a later snapshot rewrite, so even that reflects the receiver rather than the file.

The fix is to know what the file holds. I keep `recorded_`, one qint16 per band and slot, and update it only through a new addReading helper. The helper updates it only when addLine actually took the line, so a dropped line does not pretend to be on disk. A new file starts at 0, because a reader takes every channel as 0 there. A continued daily file starts at an unknown marker, since it may hold anything. SaveProtokoll then compares with the file's level when known, and falls back to `previous` when not. It also treats a change of IsBusy against state_.WarningLevel as significant on its own. The after-gap override (`recordNext_`) no longer forces a line when the file already holds exactly that level.

I could have kept `heardInGap_` and only tightened the snapshot. But "read while not recording" is the wrong question. What matters is what was read since the gap began, and that includes readings made while recording that were lost to a full buffer. So I replace it with `readSinceGap_`, which is set on every on-chart reading. I clear it through gapBegins when the buffer first overflows, when the box catch-up starts, and on a reported loss. The watchdog calls the new lossReported when it writes "Empfang gestört!", which clears the current band.

addGapSnapshot then writes only channels read since the gap whose level differs from `recorded_`. Every slot gets `recordNext_` set, so channels not yet read are written on their first reading if it differs from the file. Those that match, or that were just written, are cleared again. I drop the markGap call from addGapSnapshot, and I need to check that every caller still marks the gap where it must. `readSinceGap_` is also no longer reset in writeStartLines or readingsStarted, only by gapBegins and in FlushProtokoll. That is intended, but it is worth confirming against the start path.

Other pieces have to follow. The OnDisk snapshot keeps the file's levels of one band as an array, so snapshotBytes rebuilds from what the file says. addSnapshot goes through addReading. addReading clamps the band to 0 or 1 and ignores slots outside the chart. The header comment and a public declaration for lossReported go with it.

Tests need adjusting. The difference rule now needs a seeding reading so the file holds 20 first. The creeping test becomes a positive one: a climb by 5 to 150 gives 15 lines, the first at 10 and the last at 150. After a flush, with difference 0, a reading of 7 still produces a line. Batch and buffer tests that write the same 100 repeatedly must alternate with 0, because identical levels are no longer lines. I also want cases for a warning-level crossing inside the difference, and a gap after which an unread channel keeps its old file level until its first differing reading.